Starting a second mirror server on a listen address that another server already holds succeeds today. The two then share the port, and clients are split across two separate sets of sessions. Starting the second server should fail instead, with an error saying it cannot listen.

When MirrorServer::start builds the gRPC server, it calls AddListeningPort with options.listen and nothing else about port sharing. gRPC sets SO_REUSEPORT by default, so a second process or instance binding the same address succeeds quietly. The kernel then balances connections between the two servers. Each holds its own sessions, so a client can land on a server that knows nothing about its earlier state. The fix is to turn reuse off with the GRPC_ARG_ALLOW_REUSEPORT channel argument set to 0 on the builder. I'd rather do that than probe the port beforehand, because a probe is racy and duplicates what the bind already reports. Start's existing failure path should then produce a "cannot listen" error, but I still need to confirm that wording.

For the test I start a LocalServer and point a second set of options at first.target(). I expect start to return nullptr and the error to contain "cannot listen". So that the first server runs on the test's install tree, LocalServer gets a default constructor that delegates to defaults(). The explicit options constructor no longer takes a default argument.